The completeness test opens and reads its steps file by hand, repeating boilerplate that the test suite handles elsewhere. I want this test reading files the same way as the rest of the suite, with no change to which steps are parsed for each scenario.

Today `readSteps` builds a `QFile` on `completeness_steps.txt` under `KALTO_SOURCE_DIR`, checks `open` with `EXPECT_TRUE`, and decodes `readAll()` as UTF-8 before splitting on newlines. If the open fails, the expectation is recorded, but parsing still runs on empty text, so the scenario quietly yields no steps. I plan to replace the open-and-read pair with a call to the suite's `readFile` helper, which returns the file's bytes, and to keep the `QString::fromUtf8(...).split('\n')` loop exactly as it is.

I still need to check how `readFile` reports a missing file. Whether it fails the test or returns empty bytes decides whether this case behaves as before. The parsing rules do not change: section headers in brackets, skipped comments and blank lines, and "= " lines filling `*start`. So a test only needs to confirm that each scenario still produces the same start statement and the same steps. This fits the wider test tidy-up, where redundant setup and checks in the solicitud tests are also being trimmed.